The example flowsheet used by the tests has no reactor profiles and no relief object. Readers now have routines for plug-flow and batch reactor profiles, and data-set lookup now accepts relief-object paths one level higher than block paths. Neither has a small, hand-checkable fixture behind it. I want the example to also carry a plug-flow reactor with profile data along its length and a relief object guarding the flash drum with scenario and vent results. These paths should then be tested against known numbers, not only against the large or random generated files.

Today example_flowsheet builds FEED1 and FEED2 into mixer M1, heater H1, flash F1 and column C1. The last thing it writes before the stream section is C1's tray data, in a scoped block that calls column_dataset with property_set, component_set and tray_set. Nothing in it is a TUBERX block or a PRES-RELIEF object. Tests of the new reactor-profile entry points and of the relief path in find_dataset would therefore have only the generated summaries to work from. The values in those files come from v.around or random seeds, so a reader cannot check them by hand.

I'll add one more scoped block after the column data for a reactor R1 of model TUBERX. It gets a block_results line whose temperature equals the last profile point. It gets PLPR_1 data sets for temperature and pressure, each over a MIXED substream set and an NPOINT "#5" set, plus a PLZ_1 composition set using property 36 and component_set({}). The values follow simple rules. Temperature is 600 plus 15 per point. Pressure falls by 25000 Pa per point from 2.0e6. Conversion is 0.4·t/4, rounded through r6, and it is moved from the first component to the second while the other three stay fixed, so every row sums to one. I'm reusing the tray-data helpers rather than writing raw lines because they already emit the ID sets and list sets in the form the readers parse.

For the relief object, the paths are PRES-RELIEF, PSV-1 and a section name, which is only three keywords. find_dataset has been taught to accept exactly that shape and to match the section at index 2. I'll write PRDYSC as an integer row over property codes 872–875 with values 0,1,1,1, described as a dynamic fire scenario that meets the code. PRVTP and PRVTT each get three points of vent pressure and temperature. The property numbers 881 and 882 and the code numbers are simply what I take the relief tables to use. Their exact meaning is worth a second look against the reader's tables.

The header comment has to mention R1 and PSV-1 so the description of the flowsheet stays complete. Anything that counts blocks or data sets in the example, such as golden outputs or tests asserting the number of blocks, probably needs updating, because R1 is a new block. The reactor's substream count should come out as 1, since only PLPR_1 exists. That exercises the "consecutive PLPR_k" rule with no second profile.

Tests should pin the following. tkrsub_ should give one substream for R1 and tkrprf_ should report MIXED with 5 points. tkrpr1_ should return temperatures 600 to 660 and the falling pressures. tkrpr2_ should give the first two fractions moving from 0.5/0.2 to 0.1/0.6. A non-reactor block such as H1 should yield error 1. The PSV-1 lookups should resolve PRDYSC to 0,1,1,1 and the three vent points. A relief path with some other first keyword should still be refused with ierr 3.